When a test process dies without running its destructors, for example after a crash or a time-out kill, any daemon it started for a test (such as vsftpd or the Python FTP server) keeps running. The daemon sits in its own session, so nothing stops it, and orphaned servers pile up and hold ports. The daemon should get SIGTERM whenever the process that started it dies. A program that cannot be started, such as a missing binary, should still fail at once with a clear error that names it and gives the reason.

Today `spawnInNewSession` uses posix_spawn with `POSIX_SPAWN_SETSID` and an empty signal mask. It opens the stdin file on fd 0 read-write and the output file on fd 1, and dups fd 1 onto fd 2. posix_spawn returns the exec error directly, so a missing program already throws "cannot start …". The gap is that nothing ties the daemon's life to the test process. The subreaper and the destructor's stop only help if the test process survives long enough to run them. posix_spawn has no attribute for `PR_SET_PDEATHSIG`, and this is the only hook that covers a SIGKILLed parent.

So I'm switching to fork plus exec, and that changes the failure path. I'll move the child side into a `[[noreturn]]` helper that only makes system calls, because after fork in a possibly threaded process nothing that allocates or locks is allowed. The argv vector and the in and out strings are built in the parent beforehand. The child calls `prctl(PR_SET_PDEATHSIG, SIGTERM)`, then compares `getppid()` with the pid the parent recorded before forking. If the parent already died in between, the death signal will never come, so the child `_exit(127)`s. After that it calls setsid, clears the signal mask and resets SIGPIPE to default, since the parent may ignore it. Next it opens the two files with the same flags plus O_CLOEXEC, dup2s them onto 0, 1 and 2, and calls execve. Because `execve` does no PATH search, the argv[0] absolute-path rule stays as before.

To keep the "cannot start X: reason" error, I'll use an O_CLOEXEC self-pipe. The child writes errno to it if open, dup2 or exec fails. The parent closes its write end and reads: EOF means the exec happened. Data means failure, so the parent reaps the child and throws with strerror. The read loops on EINTR. A side benefit is that the constructor returns only after exec, once the child has dropped the test process's inherited O_CLOEXEC descriptors. This includes sockets, which probably matters for port probing. I'll wrap the pipe ends in `UniqueFd` so a thrown fork error doesn't leak them.

The parent-death signal follows the thread that forked, not the whole process. The header comment needs to say this: daemons should be created on a thread that outlives them. I'm also renaming `DaemonSpec` to `DaemonLaunch`, which means updating the header, the vsftpd and pyftpd wrappers and the tests. In pyftpd a local variable called `spec` becomes `entry` to avoid confusion.

The stop test is racy as it stands, and process_tree reading /proc can hit processes that vanish mid-read. I'll make `readStat` use plain open and read, returning nullopt on failure, and make the directory iteration use the error_code increment so a disappearing entry can't throw. I'll also tighten the stop test's script so the "left" line is printed only by the process that left the session. That way both descendants exist before `descendantsOf` runs.

The tests should pin down three things. First, a missing program like /nonexistent/daemon throws at construction with "No such file" in the message. Second, there is a death test: a forked child creates a daemon that writes its pid atomically through a temp file and a rename, then execs sleep, and the child SIGKILLs itself. The outer test waits for that child and then expects the daemon to be gone within 2s. Since the outer test process is probably the subreaper, it reaps the daemon with WNOHANG afterwards. Third, the existing stdin-file error reporting still passes.